The C++ sources and tests do not follow one layout. Some wrapped arguments line up under the opening bracket, while others use a fixed indent. Closing namespace comments sometimes have two spaces before them. Wrapped `||` conditions put the operator at the end of the line. Include blocks are in no particular order, and a test's own subject header is not always first. This noise makes reviews harder and invites style-only churn mixed into real changes. The whole tree should follow one consistent, tool-enforceable style, with no change to what any code does.

The folder-migration test mixes styles right now. The `folders()` helper and the `none` initializer wrap their arguments aligned under the opening brace. The `subpathsOfFolder` expectation is aligned under `EXPECT_EQ(`. The `oldSettings` check ends its first line with `||`. The anonymous namespace closes with `}  // namespace`, with two spaces. The includes start with `app/TAVAppDelegate.h` before `app/TAVFolderMigration.h`, even though the migration code is what this test exercises. Other files are already partly different: the main window controller uses a plain four-space continuation in places but puts a space before brace initializers, as in `titles {`. The cause is plain hand formatting by different habits. No one rule is being applied.

I want one rule set and to apply it everywhere in one pass, instead of fixing files as I touch them. The code suggests two candidates. One is the bracket-aligned style in this test and the D-Bus workspace test. The other is the fixed-indent style the main window controller mostly uses. I'm going with the fixed continuation indent of four. Bracket alignment produces deep, shifting indentation whenever a call name changes length, and it fights the line-length limit on long `QStringLiteral` arguments. With a fixed indent, the formatter also gets to pack a whole argument list onto one continuation line when it fits. That is why the `none` initializer collapses onto a single indented line after `{`. Boolean chains will break before the operator, so the `||` leads its line. Brace initializers lose the preceding space. Namespace closers get a single space before the comment.

Include order matters here. For test files, the header of the unit under test should come first, so that header is checked for compiling on its own. Everything else follows alphabetically. That means `TAVFolderMigration.h` moves ahead of `TAVAppDelegate.h`, and the clone sheet test puts `TAVClonWindowController.h` first. The main window's tools and commlib includes get sorted as well. The one real risk is that reordering exposes a header that only compiled because something else had been included before it. I need to build everything after the pass and fix any such header by giving it its own includes, not by restoring the old order.

This has to cover every translation unit, tests included, not just this file. The other tests and the main window controller need the same treatment. Otherwise the next edit to them re-formats unrelated lines. Wrapped stream messages such as the `<< paths.oldSettings.toStdString()` tail keep their existing continuation. Long chained calls, like the clone sheet's request query, break one call per line. I accept that as the tool's output rather than hand-tuning it.

Nothing in the behaviour changes, so no new test is needed. What should hold is that the full build and the existing suites, folder migration among them, compile and pass unchanged. It would also help to have a formatting check that fails when a file drifts from the agreed style, so the tree stays consistent.